Today any Ctrl-C, kill or hang-up while a unit is connected makes the CLI send the close request and exit with status 1 straight away. Exchanges under way are cut off, the set log and the report lose what happened, and Ctrl-\ (SIGQUIT) is not handled at all, so it can leave a unit in configuration mode. The first SIGINT, SIGTERM, SIGHUP or SIGQUIT should only ask the program to end, letting sessions finish their exchanges, close their units and record the outcome. A second signal should still act at once. The child-process tests for the interrupt guard must reflect this.

Right now the guard test forks a child, installs the handlers, arms a port guard and a temporary-file guard, and raises one signal. It expects the child to exit with status 1, the port to carry exactly BuildWireFrame(CmdClose), and the one-line stderr message. That holds for SIGINT, SIGTERM and SIGHUP because the handler acts on the first signal. With the ask-first handler, a single raise only sets the request, writes the notice and returns. The child would then carry on past raise, so the test needs to follow the new two-step path.

In the signal loop I raise once, and the child checks that TInterruptGuard::Asked() is true, exiting 97 if not. Then it writes a marker, "asked;", to the port and raises again. The parent expects "asked;" followed by the close frame. That ordering proves nothing went to the port on the first signal and that the close request came from the second. The temp-file and stderr expectations stay as they are. Stderr in the child is a pipe, not a terminal, so the notice is empty and stderr should still hold only the interrupted line. SIGQUIT joins the loop because it is now caught too.

The test "guards that went are not acted on" also raises only one SIGTERM. Under the new rule that first signal just asks, and the child would run on instead of testing the disarmed-slot path. So it raises SIGTERM twice, and the second raise is the one that proves a released guard is skipped. The file header comment should say that the first signal only asks and the second acts at once.